When the DMS link drops partway through a mail check, the check still counts the values as committed, so the mails get moved off the server and their values are lost. The wanted behaviour is to fail that check and leave the mails on the server, so the next check after the link comes back delivers them.

Right now waitForValuesCommitted queues a lambda behind the posted values. The lambda flushes both point stores and releases a semaphore. The barrier returns true whenever that lambda runs within timeoutMs. But onIntValueFromMail returns early when the handler is not ready: it logs "DMS not ready" and, on the end-of-mail marker, discards the mail. The barrier never learns about those drops, so MailHandler sees a success and moves the mails on. I'll keep a counter, m_valuesDroppedSinceBarrier, touched only in the handler thread. It goes up for each non-end-of-mail value dropped while not ready. The barrier lambda reads it together with isReady(), stores the result in a shared flag, and resets the counter. Counting in the handler thread avoids any locking. Checking readiness inside the lambda also covers a link that is down right when the barrier runs.

The header comment has to describe the new false cases. The error text in MailHandler should mention that the link may be down, not only the timeout. A test should drop the link after the first mail, expect both mails to stay on the server and the "the mails stay on the server" message, then restore the link and check that the next run delivers LINK1's value.